Two places that start a background job each build their own wait spinner. The list fill and the remote info fetch repeat the same steps: size from the first spinner frame, centre it, draw it, register its completion. One centres it over the list column, the other over the panel to the right. I want one shared way to put up a centred wait spinner over a given screen column, so the two cannot drift apart.

Right now start_fill reads the ART_SPINNER_1 frame, treats a missing frame as zero width and height, and centres a spinner over the first LIST_COLUMN_WIDTH pixels of ui_surface. It then draws it and registers browser_list_done under SLOT_PRESS. remote_info_fetch does the same steps, but its horizontal origin is LIST_COLUMN_WIDTH plus half of what is left of the panel width. Also, it allocates its FetchJob and copies the path before it checks whether the spinner was made, so a failure has to delete the job. I'll factor the shared part into a browser helper. It takes an area origin and width plus the completion action, and it returns the spinner or null. The list fill passes 0 and LIST_COLUMN_WIDTH. The info fetch passes LIST_COLUMN_WIDTH and the surface width minus that. Each caller keeps its own present and spinner_start_job, since those differ between them.

The declaration goes in the browser internal header with a comment on the column contract. The remote info file then includes that header and no longer needs the artwork header. There, I'll move the spinner check and g_done ahead of the job allocation so the early failure no longer has a job to free. The delete stays on the spinner_start_job failure path. A test should check that both spinners land at the same coordinates as before, including the zero-size case when the frame is missing. It should also check that a failed spinner returns -1 from both callers.